When an encrypted vault is rewritten, the state record that follows the vault may fail to be written, for example because its state directory can't be created. That failure must never cost the user the rewrite or access to their keys. The rewrite should still land and succeed, and the user should get a clear warning that the record did not follow it.

After a rewrite, the state record kept under XDG_STATE_HOME is updated to follow the vault. The nearby test on a plain vault turning encrypted checks that record and the downgrade refusal. What still needs a look is the failure path. If writing the record fails, the rewrite must not report an error or roll back, because the new vault bytes are already in place. The rule I want to hold is that the record is advisory next to the vault: a write failure becomes a "[Keyhold] Aviso: " line saying the record "nao acompanhou a regravacao", and the exit status stays 0.

To pin this down, I point XDG_STATE_HOME at an ordinary empty file inside the scratch directory. Anything under it then can't be created, and no permissions or filesystem tricks are needed. I restore the variable right after the rewrite, before the expectations, so a failing check can't leak into later tests. Copying it into a std::string assumes the harness already sets XDG_STATE_HOME, which is probably true but worth confirming. The test asserts three things: status 0, the vault file equals the new bytes, and both warning fragments appear in stderr.